The peer-to-peer benchmark always runs every figure, so looking at one number, such as point-to-point throughput, means waiting through discovery, latency, fan-out, block and memory runs too. I want a way to run just the figures whose name matches a piece of text, still with the baselines so ratios make sense. The point-to-point rows also lump every send failure together. A send refused because the outgoing queue is full is normal back-pressure and should be retried and counted apart, while real failures stay counted and the first one is reported with its error text.

Today main parses only --scale and prints a usage line for anything else. It then measures the baselines, memcpy among them, and after that it runs every figure in a fixed order. These are discovery with 2 and 16 peers, the two point-to-point sizes, latency unloaded and loaded, status fan-out, the two block sizes, and finally memory per known peer. Nothing lets me skip one. Point-to-point rows are built from the fields lost, reordered, failed and maxsend_us, which come from BenchPointToPoint.

For selecting figures, the simplest rule that fits how I'd use it is a substring match of an --only argument against the figure's name. I keep g_only as a const char* that defaults to the empty string. std::strstr with an empty needle always matches, so by default everything runs and the existing behaviour stays the same without a separate "no filter" flag. A small Wanted(figure) helper wraps the check. The baselines run no matter what, because the ratio columns divide by raw100, multicast and copy. Dropping them would turn ratios into zeros, and Ratio would hide that silently.

Applying the check differs per section. Discovery has two rows, so I wrap both in one block keyed on "discovery". The point-to-point and block loops already iterate over tuples that carry the figure name, so a continue on the name lets "4 KiB" or "1 MiB" pick a single row. Latency is a loop over loaded with a fixed check, so a break at the top is enough. Fan-out gets a block keyed on "status fan-out". Memory is last, so returning 0 early is fine, but only because nothing follows it. If a figure is ever appended after it, that early return will need to become a block. The keys have to be substrings of the printed row names, so that what the user reads in the table is what they can type. "point to point" then matches both sizes, and "discovery" matches both peer counts.

The send side is changing in the benchmark body as well. When SendP2PMessage fails with VELP2P_ERROR_QUEUE_FULL, the sender counts it in full, runs the loop once and retries within the 60 s budget. Only sends that are still failed after that count in failed, and the first one prints VELP2PGetLastErrorText to stderr. The result now carries a full field, so the point-to-point row should show it. I'll append "queue full N times" after failed sends and before the slowest-send text. The block rows use the same BenchPointToPoint but print their own notes. I'll leave them alone for now, though the full count is there if it's wanted later.

On edge cases: with --only given as the last argument and no value, the i + 1 < argc guard fails and we fall through to usage with exit 2, which is correct. A filter that matches nothing still prints the baselines and exits 0. That's acceptable, though it could read as a typo going unnoticed. Matching is case-sensitive, so "Discovery" selects nothing. I'll mention "point to point" in the header comment and update the usage string to name both options.

To test it, I'd run with no --only and confirm every row still appears. Then run with "point to point" and expect only the baselines plus the two point-to-point rows, and with "1 MiB" expect just the block 1 MiB row. The memory row should appear only when its name matches. I'd also check that an unknown option still prints the new usage text and exits 2, and that the queue-full count in the point-to-point notes matches what the sender reported.